When a run meets something odd in the encyclopedia, the window pops up a message box for each notice, and the run stops until someone presses OK. A folder with many notices means clicking through box after box, and the text can't be copied to report or fix later. Notices should instead gather in a list in the main window, with a count beside it, without holding up the run. They should be easy to copy, all at once or only the selected ones, and a new run should start with an empty list. Two smaller fixes are also wanted. Choosing another folder should put away the last run's live view. The box that complains about the folder should show as a warning.

Today a notice from the run reaches the window as a message of the Notice kind, and the window shows it as a box. The window test proves the run is held: it records how many boxes were answered right after the notice call and expects one. So each notice stalls the worker thread until the user clicks OK. The only record of the notice is the box text, which starts with the message and includes "record 3".

The cause is a design choice, not a bug in the plumbing. A modal box is the wrong way to show something that can happen dozens of times and that people want to keep. I could collect the notices and show one summary box at the end. That still leaves nothing to select or copy, and nothing to see while the run is going. A list control in the window fits better. The view code already builds controls from kinds, so I'll add a kind for a list of lines with extended selection. A copy button puts every line on the clipboard, and Ctrl+C copies only the selected lines. A label shows the count as "Notices: N". The model's view interface loses the idea of a notice being "on show". The fake view in the model tests drops its on_notice hook, and any yes/no question goes through a separate ask instead.

The formatting needs care. A full notice reads as the message, a dash, the file with "record N", then the field with its value and "player" with the name: "this case is 9 - ENCPLSTATS.DAT record 3, PhaseCode 9, player Smith,John". A notice with record 0 and no field, value or player, like "ENCTEAM.DAT is empty", must come out as just its message, with no stray dash or commas. The clipboard text ends every line with a newline, including the last, so the whole list and a single selected line follow the same rule. The list also has to empty when the next run starts, not when the last one ends, so the user can still read and copy after finishing.

Two other points come along. The live grid's rows belong to the folder they were read from. When the user sets a different folder, the live view should hide, the same way the status and time fields are left behind. Setting the original folder back should still work. The box that rejects a bad folder typed into the field should carry the warning icon rather than a plain one, so the test helper that answers boxes needs to record icons too. I'll check that it does.

The Qt side also needs accessible names, so the list and fields are called by their labels and not by what they hold. Drop-downs need a small accessibility factory so their name isn't replaced by their value on Linux. That isn't strictly about notices, but the new list must not be announced by its contents.

The window test should pin down several things. No boxes appear during a run with notices. The list holds exactly two items, and the first has the exact formatted text. The label reads "Notices: 2". The copy button yields both lines each ended by a newline. Selecting the second item and pressing Ctrl+C yields only "ENCTEAM.DAT is empty" and a newline. While the second run is waiting, the list is empty. The folder test checks that the live view disappears on a folder change, and the bad-folder test checks the warning icon.